When a wait on the switch console matches one of the expected patterns, the caller gets back only the text the pattern itself took. Often the useful part of the line sits next to it. For example, "Image download complete (5120000 bytes)" matched by "download complete" loses the byte count. Callers should be able to ask for the whole console line that matched, cut to their buffer's size, and get an empty string when nothing matched. Existing callers, and what the current output buffer holds, must not change.

Today telnet_expect reads console lines and tries each pattern in order against every line. On the first hit it copies the regex's matched text into the caller's out buffer through copyToCaller and returns the pattern's index. On a time-out, out holds the recent unmatched output, kept to its last 4999 characters. The line that produced the match is in hand at that moment, but it is dropped. A caller whose pattern covers only part of a line cannot get at the rest. The only workaround is to write patterns that swallow the whole line, which pushes regex tricks onto every call site.

Changing what out means is not an option. Existing callers and the parameterised cases rely on out being exactly the matched text, such as "login" or "ogi", or the tail text after a time-out. So I add a second, optional output: a small buffer and size pair, where a null buffer means "not wanted". The existing six-argument telnet_expect becomes a thin wrapper that passes an empty one, so no current caller changes. Adding a parameter with a default would also work. A separate overload keeps the old declaration exactly as it is.

The copy logic for the new buffer is the same cut-to-size-minus-one copy that copyToCaller already does. I lift it into a helper, copyLine, which does nothing for a null buffer or a non-positive size, and have copyToCaller use it too. On a match I copy the current line into the caller's line buffer next to the matched text. The line buffer is cleared at the very start of the call, before the null-pattern check. That way every non-match path leaves it empty rather than stale: time-out, a bad regex, a lost connection, or a bad pattern list. This differs on purpose from out, which stays "untouched" on the regex-error and lost-connection paths.

io_cmd_resp wraps telnet_expect for most scripted dialogues, so it needs the same option. I add an overload that takes the line buffer, clears it up front and passes it through. The old signature forwards with an empty one and now passes debugLevel along instead of leaving it unnamed. Which callers should move to the new form, like the image download step, still needs a look.

Edge cases follow from how lines arrive. The line is whatever the reader has collected when the match fires. For "login: " with no terminator that is "login: ", and when a CR LF has arrived it is kept, as in "...bytes)\r\n". Leading NUL bytes before "login: " are skipped, so the line there is just "login: ". When two patterns tie on one line, the line is the same whichever wins. A line longer than the caller's buffer is cut to size - 1.

In the test, each ExpectCase gains the expected line. The line buffer is prefilled with "untouched", just like out, so the test shows it really gets cleared. Every existing case gets a value: the full prompt line for matches, and "" for time-outs, the bad-pattern-first case and the closed connection. A new case sends "Image download complete (5120000 bytes)\r\n" with pattern "download complete". It pins out to the matched words and the line to the full text, including the count and the CR LF.